Every builtin call from a policy module goes through the host bridge, which re-does export lookups and writes a JSON result back into guest memory. That per-call path carries avoidable overhead and duplicated code, and repeated lookups must not grow the store. The bridge should stay lean.

Right now `LoadedBuiltins::builtin` copies the builtin's JSON result into guest memory by hand. It calls `alloc_str` with the exported `malloc`, passes the block to `json_parse`, then calls `free` on it, and each step has its own error return. This is the same allocate/parse/free sequence that probably lives in `load_json` already, so I'll call that helper with `malloc`, `free`, `json_parse`, the store, the memory and the moved result. The copy then only checks the helper's result and returns `parsed->raw`. One difference deserves a check: today, if `json_parse` fails, the early return skips `free`. I need to confirm how `load_json` handles that case rather than assume.

The bridge also resolves its exports through the caller on every builtin call, so the cost of lookup matters too. `Binding::from_caller` and `from_instance` should reuse one cached function type instead of building it with `i32_func_type` each time. `check_export` should quote the name only on its error paths. In the engine, a separate item-kind switch can give way to the existing `extern_kind_of`, backed by a static check that the kind numbering matches. A test should call a host function that looks up an export several times through `Caller` and check that every lookup returns the same ref as the store's own `export_of`.